The stake calculator's export and the trend chart's picture save call the Qt file dialog and message boxes directly. Tests therefore cannot drive these forms without real dialogs. Make the forms testable, and ask for confirmation before an existing file is overwritten.

Today TStakeCalcForm::AskAndExport calls QFileDialog::getSaveFileName itself, and ExportPlan reports a write failure through QMessageBox::warning. A test can't script those. The project already has the FileDialogs abstraction with a scripted variant, and the Prompter abstraction. So I'll let the constructor take optional FileDialogs* and Prompter* arguments. When they're null, the form owns a ui::QtFileDialogs and a ui::MessageBoxPrompter and holds references to whichever is in use. The owning unique_ptrs must be declared before the references, because members are initialized in declaration order. The form also gets an out-of-line destructor.

The trend chart form has the same pattern, so both forms should share one helper in file_dialogs, AskFileToWrite. It asks for a path and then asks whether to overwrite an existing file. This replaces the trend chart's manual ".png" suffix appending, which I expect the default-suffix handling behind AskSavePath to cover; that still needs a look. Tests should pin down three things: a cancelled dialog does nothing; declining the overwrite prompt writes nothing; and a write failure tells the user through the prompter with a warning.